In the document window, clicking 确认 first saves the document, then asks "是否确认单据", then confirms in a separate step. If another user ends the document's period while that question is on the screen, the confirmation should still be refused. The user should see "当前期间未打开". Nothing should be posted to the balance or the posted table, and no 确认 log entry should be written. The document should stay unconfirmed and its status label should still read 未确认. A period that is already closed when 确认 is clicked should be refused by the save itself.

In this window, 确认 saves and then confirms in a transaction of its own, with a question to the user in between. The routine-level test I am adding alongside expects the open-period rule to be enforced in two places. The first is before the question, so a closed period is refused early. The second is inside the posting transaction, so that a period end by another user during the question is still caught. The command-line confirm should refuse the same way: exit code 1, "当前期间未打开" on stderr, and nothing written. What I still need to pin down is that the window, which adds its own save step in front, ends in the same state as the routine when the period closes mid-question.

The window test simulates the race through the port double. It saves once, checks that docstatus is 0, queues a yes answer, and uses whileNextQuestion to mark 2024-03 as 已结账 while the confirmation question is pending. After the click, the messages must be exactly the question followed by "当前期间未打开". The tables bal and posted must be empty, there must be no 确认 rows in log_doc_h, docstatus must still be 0, and statusLable must read 未确认. That last check covers the window not assuming success from a yes answer.

A second click with the period already closed covers the other ordering. This time the save inside 确认 refuses before any question, so the only message is "当前期间未打开" and docstatus stays 0. I am not checking ct in the window test; the routine test already covers it, along with inTransaction being false after the refusal.